The X11 16-bit position check in brix_mpv_gpu_configure is inline with bare numbers, so nothing tests it apart from the rest of configure. Make the rule reusable and testable, bounds included and including cases where scaling lands on them, without changing which placements are hidden.

Right now brix_mpv_gpu_configure places the area with brix_place_area. It hides the overlay if the result fails brix_place_fits. It also hides it if r.x or r.y falls outside -32768..32767, and that range is written inline as four comparisons. The check is correct as far as I can tell. But it is the only rule in that condition that isn't a named helper beside brix_place_fits, so a unit test can't reach it without going through the whole configure path with a GPU object. I'll move it into a helper in the placement module, backed by named min/max constants. The header comment will say that X positions are signed 16-bit and that a value beyond them would wrap to the other side. Configure then calls the helper, and its comparisons, inclusive at both ends, stay the same.

The test should feed real inputs through brix_place_area, not hand-built rects. That way rounding and scaling are covered too. Each axis needs four cases: exactly 32767 and -32768 are accepted, and one past each is refused. At scale 1.25, inputs that round onto a bound or just past it should behave the same way. Fractional inputs like 32767.4 and 32767.5 should show that the check runs after rounding.